Finding an OPOS device's port walks the device subkeys under HKEY_LOCAL_MACHINE, and that loop trusts the registry too much. Only "no more items" ends the walk; any other failed enumeration is skipped and the next index tried. A key whose enumeration keeps failing therefore never ends the walk and the lookup can spin forever. The walk should stop when enumeration fails. It should still step past a subkey whose name is too long and keep going. This rule should be testable without touching the real registry.

Today Walk opens the root key and calls RegEnumKeyExW with a fixed 256-character buffer and a rising index. ERROR_NO_MORE_ITEMS breaks the loop. Every other non-success code does a continue, so the loop only ends on that one code or when a matching device yields a Port. If the key is deleted under us, or access fails, the call can keep returning the same error for every index. Walk then never returns. ERROR_MORE_DATA, a name longer than the buffer, gets the same treatment, and that case is fine to skip because the next index moves on.

I want the loop rule in one place that can be tested. I'll pull it into WalkSubKeys, which takes a step callable and a visit callable. The step fills a name for an index and returns the LONG code. WalkSubKeys skips ERROR_MORE_DATA and returns false on any other non-success, whether that is the end or a real failure. It returns true as soon as visit does. In Walk the step becomes a lambda around RegEnumKeyExW that assigns the buffer with its returned length. The visit opens the device, applies match and reads Port. It returns true only when a port was found, so a matching device without Port still lets the walk continue, as before. WalkSubKeys and the step type have to be declared in the header, probably as a std::function taking the index and a name reference.

A test should drive WalkSubKeys with a scripted fake step and pin down four things. A MORE_DATA entry is skipped and the walk carries on. A persistent error ends the walk and returns false rather than looping. An early true from visit stops it at once. Names reach visit in index order.